On the newer engine, offsetting an open chain with BREAK_CORNER goes wrong. Instead of the one-sided offset it keeps stretches of its stocked trace that run into the material, and it keeps caps around the chain's ends. The offset oracle currently excuses this as a known fault, so the brute-force comparison never flags it. The newer engine should give the true one-sided offset, and the oracle should hold it to that. A chain that once showed the fault should stay in the oracle's cases so the fault cannot quietly come back.

The oracle's kKnownFaults table has an entry that matches every outcome where the engine is newer, nothing was raised, the chain is open and control is BREAK_CORNER. Any mismatch against the brute-force offset region in that class is forgiven. The entry's text gives the cause. The newer engine stocks the open chain, then cleans it with the boolean. That clean keeps the parts of the stocked trace that lie inside the material, plus the end caps. With the engine now producing one open chain from the offset of the start to the offset of the end, the excuse only hides regressions. I could narrow the predicate to some sub-case instead. But the fix is meant to cover the whole class, so I am removing the entry outright. The older engine's entry stays in the table unchanged; whether it can go too still needs a separate look.

I also want a concrete case in SmallChainsMatchTheBruteForceOffsetRegion. I'm adding the eight-vertex open chain of lines and arcs, offset RIGHT by about 0.4288 with BREAK_CORNER. On the newer engine it kept stretches that ran into the material and a cap about its end, at -d. Its comment should say that, so a future failure points straight at the old fault. The oracle compares against the region itself, so the newer engine's integer-grid rounding should fall within its existing tolerance.

Alongside this, the chain-offset tests check the L-shaped chain to within 1e-6 on both engines and at both signs: one open piece, no cap, a cut convex corner and a mitred concave one.